POP3 reply handling has three faults. STAT parsing cuts off the last character of the reply, so "+OK 12" (a server that leaves out the octet count) gives 1, and "+OK 3" fails to convert at all. A negative message count or LIST size is accepted as a real number. When a STARTTLS connection hangs after the STLS command, the timeout says it was waiting for CAPA. Counts should come from the whole first word, negative values should be treated as damaged replies, and each failure should name the command that was actually waiting, so users can tell what went wrong.

Today MessageCount takes the reply text from the fifth character and drops the final character before it splits at the first blank. That works for "+OK 3 1234" only because the octet count absorbs the lost character. A bare "+OK 12" loses a digit and becomes 1, and "+OK 3" becomes an empty string, which raises a conversion error. The slicing also assumes exactly one blank after "+OK", so a reply with doubled spaces would yield an empty first section. I'll take the text after the status instead (TextAfterStatus, which I still need to check for its handling of leading blanks) and pick the first word with SectionSkipEmpty. That way "+OK  12  900" gives 12 and "+OK" or "+OK x y" still fail to convert.

A count below zero can't be an empty mailbox, so MessageCount throws EProtocolReply and quotes the reply, rather than storing it in m_messageCount. The same reasoning applies to SizeFromListReply: "+OK 3 -7" converts fine but isn't a size, so it returns -1 like any other unreadable reply. Any caller that checks for exactly -1 then stays correct. The check-steps harness should also flag a FetchSize result below -1 as a fault.

The STLS problem comes from structure. SecureConnection wraps SecureConnectionSteps, which includes the CAPA exchange, the STLS command and StartTls, in a single RunSessionStep labelled CAPA. Any timeout during STLS is therefore reported as waiting for CAPA. I'll drop the helper and run two steps. The CAPA step only sends CAPA and scans the listing for STLS. The "not offered" check stays between the two steps. A separate STLS step sends STLS, throws ETlsError on refusal and starts TLS. The offered flag has to live outside the first lambda. Its behaviour stays as it is: if CAPA itself isn't answered with OK, the lambda returns early and the flag stays true, so STLS is still tried.

Tests should cover STAT replies "+OK 3" giving 3, "+OK 12" giving 12, doubled blanks giving 12, "+OK" and "+OK x y" raising a conversion error, and "+OK -3 0" raising EProtocolReply. For LIST, "+OK 3 -7" should give -1. A server that answers CAPA and then goes silent after STLS should time out with a message naming STLS.